The texture conversion code reports its errors by repeating the same five-line ritual every time: build a parameter container, fill in the $(NAME) values one by one, then log it as an error. This appears in the failure path, the exception guard, the output write, the rename restore, and the folder search. The copies are tedious to read and easy to get subtly wrong when a new error is added. I want each error report to read as one statement: message text plus its named values. Logged messages and their parameters must stay exactly as they are today.

Right now every error site in the texture conversion RPC rebuilds the same thing by hand. It declares an ACSChunkPtr, calls MakeContainer, calls SetChildString once per macro value with a PString key, and then calls AddMessage on the log with ResultsLog::kError, a null second argument, the message text and the container. Fail, Guarded, Write, RestoreName and the free function VADConvertTextures each carry their own copy. Only the keys, the values, the text and the log differ. That repetition is the whole problem. The behaviour is fine, but the noise buries the one line that matters at each site.

I'll put a small helper in the file's anonymous namespace, next to Shortened. It takes the log, the text and a brace list of name/value pairs of const char*. It fills a fresh container in list order and adds the message with the same severity and null argument as today. Each site then becomes a single call, with the keys written inline beside the message they feed. An initializer_list of pairs fits the existing sites. They all pass short, fixed sets of string values known at the call. So a builder object or a variadic template would be more machinery than the shape of these calls needs. I'll include initializer_list and utility for it.

Fail is the one site with a condition. It adds "archive" only when withArchive is set, and uses an empty string when fileSet_ is null. I'll compute that archive string up front and branch between two calls, one with both keys and one with just "file_name". Working out the string when it isn't used costs nothing and reads more simply. Guarded currently sets "error" before "file_name". I'll keep that order in the list in case anything downstream walks children by index. RestoreName passes fileSet_.c_str() directly, with no null check, exactly as it does now. VADConvertTextures still substitutes an empty string when folder is null.

Lifetimes need one thought. The pairs hold raw pointers. The list and its backing array live until the end of the full expression, so the pointers stay valid through AddMessage. In Guarded, error points into the local text string, which outlives the call. What I still need to confirm is the conversion. Today path_, output_ and working_ go straight into SetChildString, and now they must become const char* inside the pair. I'll check that their type converts implicitly. If it doesn't, I'll add an explicit c_str() at those sites rather than widen the helper.

Nothing outside this file should need to change. The helper is internal and every public entry point keeps its signature. A nearby file is doing a similar tidy-up, replacing a local case-insensitive suffix check with IsExtension. That is consistent with this work but independent of it.

A test should pin down the logged output rather than the structure. For each path I want to check the error severity, the unchanged message text, and the exact parameter names and values. Fail with withArchive false should carry only "file_name". Fail with withArchive true and a null fileSet_ should carry an empty "archive". The exception path should carry both "error" and "file_name". A failed search with a null folder should log an empty "file_name".